In scripted mode, an information notice consumes the next queued answer even though a notice has only an OK button. A test that queues answers for the questions in a flow breaks as soon as a notice appears between them: the notice swallows the answer meant for the next question, and that question then falls back to its default. Notices should not consume queued answers, so that each answer reaches the question it was queued for.

Today DialogService::information records the notice and then, when m_scripted is set, calls take on a throwaway Queued before returning. Its own comment says an answer queued for a notice is used up, whatever it is. The answer is never read, so the only effect is to shift the queue by one. Test scripts then have to know about every notice in a flow and pad the queue with filler answers. Without the padding, a later question sees no answer, or the wrong one, and defaults to No or Cancel.

The fix is to have information return right after record in scripted mode, with a comment explaining why. The notice is still recorded, so tests can check its text through shownTexts. I am also updating the setScripted comment in the header: each dialog "notices excepted" takes the next queued answer. The rest of that contract, the No, Cancel or cancelled defaults when nothing is queued, stays as it is. Any existing tests or callers that queue a filler answer for a notice need a look, because that filler would now go to the next dialog. A test should queue Yes, trigger a notice and then a question, and check that the question gets Yes and the notice text is still recorded. I am also applying the formatting tidy-ups (brace placement, wrapped parameter lists) alongside.